The headless delegate that turns pairing-server callbacks into printed events has a private helper named `emit`. Some frameworks and headers define `emit` as a preprocessor macro, so this class probably fails to compile, or compiles into something unexpected, in any translation unit that pulls in such a header alongside it. I want the helper renamed to something that cannot collide with a macro. The class's public interface and the events it prints must stay exactly the same, so it can live in those builds without tricks at the include site.

Every `server*` callback on `HeadlessDelegate` builds an `Event`, all but `serverStateChanged` (which uses `stateEvent`) from a brace-initialised list of key/value pairs, and hands it to one private helper, `emit`. The helper captures a `weak_ptr` from `weak_from_this()` and posts a lambda onto the `main_` `SerialQueue`. That lambda owns the moved event and the optional `QRImage` and locks the weak pointer before doing anything. `serverInvitationChanged` is the only caller that passes an image; all the others rely on the `std::nullopt` default declared in the header.

The trouble is the name itself. `emit` is a common macro name, for example the empty keyword macro that Qt-style frameworks define. If such a header comes before this class's header, the preprocessor rewrites the declaration and every call site, and the errors that follow are confusing. None of the logic is wrong. The identifier is simply fragile, so the fix is a rename and nothing more.

I could instead add `#undef emit` near the include, or ask consumers to build with something like `QT_NO_KEYWORDS`. Both push the burden onto whoever includes the header, and an `#undef` would quietly break any code that depends on the macro. Because the helper is private, renaming it touches only this class and cannot reach outside callers. I'm choosing `publish`: it reads naturally for "send an event to the printer and QR sink", and it isn't a known macro name. `post` would also read well, but it is already the `SerialQueue` method called inside the helper, so using it here would make the body harder to read.

The work is mechanical but has to be complete. The private declaration in the header changes name and keeps its `qr = std::nullopt` default, so single-argument calls still resolve. The definition changes to match, and so does every callback that currently calls `emit`: state, invitation, pending, pendingCleared, pairedDevice, historyCleared, media, phoneStatus, phoneAddress, the notification trio, clipboard, message, url, the two status callbacks, and mediaCommandResult. The new name is longer, so the hanging arguments in multi-line calls such as the invitation's `image` line will no longer align. That is cosmetic, but I may run the formatter. I also want to search the project for any friend class or test that calls the private helper by its old name. None is likely, but it needs checking.

Edge cases come from the unchanged body, not the rename. Events must still be posted rather than handled synchronously. If the delegate is destroyed before the queue runs the lambda, the weak lock fails and the event is dropped. The invitation image must still reach the QR path while every other event carries none. Since the body is untouched, all of this should hold as long as every call site is updated and no overload is left dangling.

Tests should pin down that nothing observable changed. Each callback should still produce an event with the same `"event"` tag and fields once the main queue drains. An invitation with an image should still deliver it to the QR sink, and events posted after the delegate is released should be dropped without crashing. It would also help to build the header in a translation unit that first defines `emit` as an empty macro, so the collision this rename avoids cannot come back unnoticed.